Today any logged-in clerk can add or rename part types, part brands, device articles and device brands, whatever their rights. The part lists should be limited to clerks who run the catalogue, deliveries or price lists. The device lists should be limited to those who take in or edit orders or edit price lists. Anyone else should be refused and nothing written, so these look-up lists follow the same rights as the rest of the program.

Right now NameList takes a bare Database and Prompt plus the kind, and save() writes whatever trimmed name it gets. It has no clerk, so it cannot know whose rights apply. Checking in each dialog, TsrType and NameListTable inside TfrmArtsMarks, would leave the class itself open to any other caller. So I'll have NameList take the Session and derive db_ and prompt_ from it. It also needs to keep the kind in kind_, because table_ and the other names do not say which group of rights applies.

In save(), inside the existing try, I call requireAnyRight before opening the transaction. Part types and part brands need PartsCatalogue, Deliveries or EditPriceLists. The two device lists need NewOrder, MountingOrder, EditOrder or EditPriceLists. A refusal then returns no id and writes nothing. The dialog constructors change to pass the session through. The existing catalogue test needs a Session with administrator rights. The rights matrix should gain cases that use a fresh name on every run, so a duplicate is never what gets refused.